Writing or trimming a LOB through a locator currently succeeds whether or not the session's transaction holds the row. Oracle refuses such a change with "ORA-22920: row containing the LOB value is not locked" unless the row was selected FOR UPDATE or inserted or updated by the same transaction, and that hold must end at commit, at rollback, or on a rollback to a savepoint set before it. Clients tested against the emulator can therefore pass here and fail on a real server. The emulator should enforce Oracle's rule, including the savepoint behaviour.

Row locks today come only from SELECT ... FOR UPDATE and live in the row-lock registry, which is keyed by session, table and rowid and bounded by savepoints. The LOB write path never asks whether the row is held, and rows a transaction inserts or updates are never recorded as locked. Oracle locks every row a DML statement writes, so I need both sources. Without the second one, the cases "the row updated" and "a new row of our own" would wrongly fail with 22920.

To catch written rows I'll install SQLite's update hook on every connection in OpenConnection. The hook fires in the middle of a statement, so it only notes the table and rowid in a list grouped by table. It takes no registry locks there. I skip deletes, anything written outside a transaction (DDL), and the server's own OCIEMU_ tables. The noted rows become real locks later, through LockRows with waiting allowed. Nothing can wait at that point, because SQLite's single writer means no other session holds a row while this one has a transaction open.

The timing is the subtle part. Savepoint and RollbackTo must first convert whatever has been noted. Otherwise a row updated before SAVEPOINT S would look as if it were taken after S, and ROLLBACK TO S would drop it. A row written after S must be released by the rollback. The new query HoldsRow also converts first, then asks HoldsRowLock, which RowLocks.h has to export. Commit and Rollback clear the noted list along with releasing locks. EndIdleWork must also refuse to roll back an apparently idle transaction while noted rows are still unconverted, or it would silently give up locks the session earned.

The write path has to look up the row on the writing connection, and I have to keep it stable for the whole call. Right now Handle() may swap FDb for a fresh connection whenever an open cursor keeps it in an old snapshot. If that happened partway through a client call, it could change which connection the call's statements run on. I'll make Handle() a plain const accessor and move the swap into a separate ReadLatestData. Callers should invoke it once at the start of each client call, never during one. That means every entry point that used to rely on Handle() swapping probably needs a look, so each one calls ReadLatestData up front. The header comment at the top should describe it that way too.

The tests should walk through the cases one by one. A plain select gives 22920. Updating the row passes, and updating another row gives 22920. FOR UPDATE passes, while FOR UPDATE followed by COMMIT gives 22920. An update after a savepoint that is then rolled back to gives 22920. An update before a savepoint that later work rolls back to still passes. Each case should check both write and trim and the exact error text. A freshly inserted row should be writable without FOR UPDATE. The existing WritesBelongToTheTransaction test now has to select FOR UPDATE before each write.